Typing numbers into the food editor gives wrong or inconsistent results depending on the locale. With US settings, "1,000" is read as a thousand while "1,5" is refused, so a comma meant as a decimal mark quietly becomes a thousand-fold entry. In German, "1.000" reads as one. Values are also always shown with a "." even where the locale uses a comma. Entries should accept only this locale's decimal mark (plus "." where it is not a grouping mark), never grouped digits, and shown values should use the locale's mark.

Right now ParseNumber checks the trimmed text against one fixed pattern that allows either "." or "," as the decimal mark. It then tries QString::toDouble, which is C-locale, and falls back to QLocale().toDouble. Together these go wrong in both directions. In a US locale "1,000" passes the pattern and the locale conversion reads it as grouped thousands, while "1,5" fails both conversions. In German, "1.000" is read by the C conversion as 1. Display has the same fault in reverse: ServingsText and the editor's three-decimal text always write ".", whatever the locale.

I want the pattern to depend on the locale. The accepted marks are the locale's decimal point, escaped for the character class, plus "." only when the decimal point is not already "." and the locale does not group digits with ".". Once text matches, I swap the locale mark for "." and convert only with the C conversion. A locale conversion would accept group separators again, so I drop it. If decimalPoint is longer than one character I fall back to ".". The editor reads its boxes on every key, so I keep the compiled expression thread_local and set its pattern only when the built string differs, not on every call. I still refuse "nan", "inf" and non-finite results.

For display I add a helper that formats with a fixed number of decimals and puts in the locale mark. ServingsText uses the same mark, and the editor's three-decimal text switches to the helper, so shown values read back unchanged. A test should cover US, C, German and French cases: "1,000" is refused in US and C and reads as 1 in German. "1.000" and "2.5" are refused in German, but "2.5" is accepted in French. A narrow-space grouped number and "1,5,0" are refused. Formatted text should round-trip through the parser.